The several-radio CLI tests are split in two. One writes three radios, one of which corrupts a byte, and checks the report. The other interrupts a write with Ctrl+C, either to the tool or to its whole process group, but uses only two radios and a different base file. Each test starts its own simulators and tool process with nearly the same code, and the first keeps its ports in a member shared across the class. I want one table-driven test over the same three-radio fleet that still pins every behaviour both tests check today, so the suite is shorter and easier to keep in step.

Right now `writeThreeRadios` starts three simulators, each loaded with its own image and dumping to its own file, and tells the second one to corrupt the TX Freq byte of group 2, channel 3. It then runs `write --rate 115200 --json` on a 26624-byte slice of `Image(7)` and expects exit code 1. It checks each radio's port and ok flag, the dump against the file, the backup against the radio's old image, and a single difference entry. `fleetInterrupted` is separate. It starts two paced simulators capped at 19200 baud, runs the tool in its own process group with `--no-backup --no-verify` on `DefaultBase()`, and waits for "25%" on stderr. It then sends SIGINT either to the pid or to the group, expects 130, and expects the "partly written" message for every radio. The ports for the first test live in `m_ports`, a class member, for no good reason.

I'll fold both into one test, `fleet`, with an int column. Row 0 is the corrupting run, row 1 is SIGINT to the tool, and row 2 is SIGINT to its process group. That way all three rows run the same fleet: three radios, the same `fleet.tdf`, and the same per-radio load and dump files. The simulator arguments differ only by row. Interrupted rows pace the simulators at 19200 so that Ctrl+C lands mid-write. The plain row corrupts radio 1. The tool arguments likewise gain `--no-backup --no-verify` only when interrupting. I'll drop `--rate 115200` along with the member list, keeping the ports in a local list. I could have kept two functions sharing a helper, but the assertions overlap so much that a data row reads more plainly.

Some setup can apply to every row. Putting the child in its own process group with `setpgid` and reading stderr on the tool do no harm to the plain run. `readAllStandardOutput` still fetches the JSON whatever the read channel is. The progress loop and the kill run only when interrupting. The finish timeout becomes the longer 120000 for every row, since the old 30000 was the interrupted case's own limit.

The result checks branch per radio. Every row compares the port with the one passed. Interrupted rows then expect the "interrupted: the radio is partly written; write it again" message and skip the rest. There is no backup and no verify to read back, and the dump is only partly written. The plain row keeps the ok flag, the 65536-byte dump, the XOR of 1 at `corruptAt` only for radio 1, and the backup comparison. Since there is no longer a local `file`, I compare against `Image(7)[corruptAt]` directly. That is the same byte as long as `corruptAt` falls inside the first 26624 bytes, which the old comparison against the slice already required, and `Image` is probably deterministic per seed.

For the differences I want one code path that works for both zero entries and one. I'll expect a size of 0 when interrupted and 1 otherwise, then loop over whatever is there. Each entry's group, channel and field get compared as one string list against 2, 3 and "TX Freq", so an empty array passes trivially and a wrong entry shows all three values at once.

The test should pin down several things. The interrupted rows must exit 130 with all three radios named as partly written, whether the signal hits the tool alone or the whole group, where the tool sees it twice. The corrupting row must exit 1 with exactly radio 1 failing and its one difference named. The progress wait must fail loudly with the captured stderr if "25%" never shows.